The benchmark that times our tool against bare baselines keeps its own private copies of two pieces of machinery: timing a spawned process with its output discarded, and registering a product/baseline pair that alternates which runs first and reports product, baseline and ratio counters. We now want other benchmarks, such as upcoming ones for the LPD job intake, to time process pairs the same way. Copying this code again would let the copies drift apart and make rows from different benchmarks incomparable. The method should live in one shared place and be reused, and this benchmark's rows and counters should stay the same.

Today this file does all of its pair timing itself. `TimeProcess` takes an argv vector, builds a null-terminated `char*` array, and sends stdout and stderr to /dev/null through posix_spawn file actions. It measures steady_clock from just before `posix_spawn` until `waitpid` returns, and reports -1 if the spawn fails, the wait fails, or the child does not exit with status 0. `Register` wraps a product and a baseline in a benchmark lambda. The lambda calls `Calls()`, alternates which side runs first on each iteration, and skips with "the bytes did not all arrive" if either side returns a negative time. It feeds the pair's sum to manual time and sets "product" and "baseline" counters in nanoseconds, plus a "ratio" counter.

None of this is specific to this file. Another benchmark that wants the same fairness (alternating order so that a shared machine's drift falls on both sides) would have to copy it. I'll move both pieces into a small shared header, `bench/Pair.h`, next to the existing `bench/Ratio.h`. It will expose `kelvo::bench::TimeProcess` and `kelvo::bench::RegisterPair`. `StatusProduct` and `StatusBaseline` only change to call the namespaced `TimeProcess`. `Register` here becomes a thin wrapper. I considered keeping `Register` as a template or macro local to the file, but that still leaves the process timer private, and it is the process timer that other callers will need most.

One thing cannot move as it is: `Calls()` belongs to this file, and the shared lambda should not know about it. So I call it in `Register` before handing off to `RegisterPair`. It then runs once at registration rather than at the start of each benchmark run. The comment says it has to happen before any timing, and registration is still before timing, so the order it guards still holds. Before I settle on that, I still need to look at what `Calls()` does. If it depends on per-run state and not on one-time setup, calling it once at registration would change results.

Once the helpers are gone, the `<spawn.h>` and `<sys/wait.h>` includes and the `extern char** environ` declaration are no longer needed here, so they go with the code into the header. `<fcntl.h>` and `<unistd.h>` stay, since the rest of the file probably still uses `open` flags and plain fd calls. I'll check that before pruning further. The shared header needs its own `Clock` or an explicit steady_clock, because the `using Clock` alias in this file won't reach it.

The edge cases should carry over unchanged. A failed spawn must not leave an undestroyed file-actions object. A child killed by a signal must still count as failure, not as a time. A negative result on either side must skip the row, not fold a -1 into the sums. The counter math divides by the number of turns, so that count has to be the number of completed iterations. I'll keep the header's error text the same, or decide whether "the bytes did not all arrive" is too specific for a shared helper whose callers may fail for other reasons.

To verify, I'll run the benchmark and check that the status row still reports product and baseline counters in nanoseconds and a ratio counter, with sensible values. A baseline pointing at a missing binary should make the row skip with an error and not report a ratio. The other rows registered through `Register` in this file should show the same counters as before. Once a second benchmark includes the header, I'll check that it builds without pulling in anything from this file.